Every client the program opens on the JACK server is named "Orvex", including the ones that only list the available outputs. When one of those holds the name, the real output client ends up under a suffixed name, and the patchbay no longer shows the output's connections under "Orvex". The output client should keep the plain name, and the listing clients should show up under a name of their own.

Right now RtMidiBackend always connects with one fixed name. The source has a file-level constant clientName = "Orvex". JackLink::Connect passes it to RtMidiOut, and JackCycles::Open hardcodes "Orvex" in jack_client_open. JackCycles::Open already relies on the server adding a suffix when the name is taken. So a second backend that is only used to look at outputs, as the watch does, takes "Orvex" or leaves it to the output client only after a suffix.

I'll let the constructor take the client name, with "Orvex" as the default so existing callers stay as they are. I'll also add a named constant for the watch clients. The name gets stored in Impl and passed through Connect and JackCycles::Open, both for the eager first link and for reconnects. I'll also wire the listing backends in the frame and the headless session to the watch name. A test under the JACK fixture should check that the watch sees a late client come and go, and that no port lists under "Orvex watch".